The main window class has grown into one huge object. Every command in every menu is a member of it: saving progress, hints, statistics, zoom, fonts, timer and circling options, copying the grid, building and editing puzzles, and About. The solving, building, output and settings code each include the main window header and reach into its toolbar, its actions and its child windows directly. I want each of those areas to own its commands and to see the main window only through a narrow interface, so they can change and be read on their own. The menus, shortcuts and toolbar must behave exactly as they do now.

Today Mainform declares every command handler itself. There are the Show entries (Showaword, ShowEntire, ShowHidden, PuzzleStats, Showstats, ShowPicture, zoom), the Options entries (PuzzleFont, Setthetimer, Circlingmethod, Setpaths, Sound, DragandDrop, the three Copy commands), the Build entries, PuzzleSave, PuzzlePrint and About. Their bodies live in separate source files such as the solve and build command files. Those files still define them as Mainform members, include the mainform header and use this, action() and Toolbar1() freely. So the split into files is only cosmetic: every subsystem depends on the whole frame window. The menus are wired through addEntry, which takes a void (Mainform::*)() handler or a std::function.

The cut I want has two sides. First, the small part of the frame that the subsystems actually touch becomes an abstract Desktop. From what those files use, that covers the frame widget to parent dialogs on, mdiArea, addChildWindow, announcer, action by name, shortcutActions, enabling and disabling the puzzle commands, repainting the toolbar, and the book and timer panel text. Mainform derives from it and marks those members override. The handler bodies rarely need more than this. Repainting the toolbar is the one place where a build command reached Toolbar1() directly, so it gets a method of its own on Desktop. Second, each subsystem gets a QObject command class: SolveCommands, BuildCommands, EditCommands, OutputCommands and SettingsCommands. Each is built with the MainModule, the Desktop and a parent. Mainform creates all five before buildMenus runs, because the menu entries capture pointers to them. Which command goes to which of the five still needs a careful look, file by file.

For wiring, I could keep adding lambdas at each menu line, but a templated addEntry overload is cleaner. It takes a Commands* and a void (Commands::*)() and forwards into the std::function version, so the Mainform-owned entries just pass this. The old member-pointer overload accepted a null handler and produced an empty function. The template has no such path, so I need to check that no call site passes nullptr. Any entry without a handler probably uses the std::function form directly.

MainModule's back pointer should become a Desktop pointer, so module code stops naming Mainform. The constructor and destructor set and clear it the same way as before. I also move the announcer and mainmodule headers out of the shell directory into platform and state. Every include of them has to follow, and some files not shown here probably still point at the old paths.

Some things stay on Mainform because they really belong to the frame: New, Open, Close, JumptoPuzzle, PuzzleMove, End, recent books, arrange, toolbar and status bar toggles, and the help entries other than About. The timer tick and ResizeStatusBar stay too. Translation contexts need a look: strings that used the "vx::Mainform" context inside moved handlers should use the new class's context, or translations get lost. The solve file already translates under "vx::SolveCommands".

A test should build a Mainform and check three things. Every named action still exists with the same shortcut and help context. Triggering entries such as PuzzleSave or Showstats reaches the commands object and toggles the checked state through action(). A fake Desktop should be enough to drive a command class on its own, which shows the subsystems no longer need the real window.